When the COM4 baud-rate drop-down is opened, the list does not show every rate; some are hidden and the user has to scroll to reach them. The opened list should show all the rates at once, so any speed can be picked at a glance.

Today `EditBox` gets its look from style sheets: `SingleLineStyle` draws a thin black border, and `SunkenStyle` draws a two-tone recessed edge. I suspect that once a style sheet is in play, the style-sheet style takes over more than the edit boxes. It probably changes how the combo box sizes its popup, which leaves the baud list too short. I also suspect that tuning the combo itself would only fight that. So I plan to drop the style sheets and keep the same look by other means. `EditBox` stores its `Border`, turns off the native frame, and reserves text margins of 2 pixels for sunken and 1 for single. Its palette sets white base, black text, and a disabled state with window background and grey text. A `paintEvent` then calls `qDrawWinPanel` for the sunken edge, using the Dark, Shadow, Light and Midlight colours set in the palette, or `qDrawPlainRect` for the black line. The header needs the override and an `m_border` member.

The test should show the window and open `Com4BaudCombo`'s popup, then check that the list is visible. It should check that the combo height plus the popup window height is at least 160. It should also check that the row at index 8 ends within the viewport, so the list is not clipped before that row. The test should close the popup afterwards.